A product-list print today has no upper bound on how many labels one job can hold. A list with many rows and large counts is composed and streamed to the printer as one huge job, which can exhaust memory or flood the spooler. The job should be capped at 100,000 labels in total, counted across all rows. A list exactly at the cap prints as one job. Anything beyond it is refused before any job starts, with one clear message giving the count and the maximum and advising the user to split the list into several files.

Right now PrintProductList takes the page fields and the product rows and composes the whole job for the printer. Nothing stops a list from asking for an enormous number of labels. The per-row count caps at 999, but a list can have any number of rows, so the total is unbounded. If the check were made per row while composing, a job would already be started and partly written when the limit was hit. The spooler would then see a half job or an abort. So I want the total summed over every row first, before any job is opened or any byte is written. If it exceeds kMaxJobLabels, PrintProductList throws TooManyLabels. The message is "Terlalu banyak label untuk satu cetakan: N (maks. 100000). Bagi daftar produk menjadi beberapa file." The command line then prints it with the "kalvor: " prefix and exits 2. The dialog shows it as an Error. Both probably still need checking against the wiring.

The boundary is the part to pin down exactly: the comparison must allow equality. In my test I build 100 rows of 999 labels, which is 99,900, and one more row. A last row of 100 reaches exactly 100,000 and must print as one job. A last row of 101 reaches 100,001 and must throw, with the exact message text.

The test runs as a parameterized pair against a fake spooler. In the refused case there must be no job titles and no writes, so nothing was started. In the accepted case there is one job, and I count the barcode prefix bytes 1D 68 50 1D 77 50 1D 48 32 1D 6B 02 in it. That count must equal kMaxJobLabels. The count shows the whole list was composed and nothing was silently truncated. Counting those bytes relies on that sequence appearing exactly once per label.